The operation-code edits in the paths group are flat and hard to see. When disabled they blend into the group. When focused, only the caret shows that they have focus. The operation drop-down lists next to them are also flat and look like plain labels. Each edit should show a clear outline when disabled, enabled and focused, with focus visibly changing that outline, and the lists should look raised. Separately, the options group needs an unchecked-by-default "Gravar em lotes (mais rápido)" checkbox below the existing buttons, for faster writes. It must fit inside the group and stay clear of the convert button.

In `buildPaths`, both the `CodOperContasPagar`/`CodOperContasReceber` edits and the `MostraOperacaoContas*` combos are created with `setFrame(false)`. A frameless `QLineEdit` relies on the style to paint anything around it, and in practice it paints almost nothing. When `HabilitaOperacoes(false)` greys it out, the edit's background is close to the group's, so the three-digit box disappears. When it takes focus, the only sign is the blinking caret. A frameless combo, in turn, reads like a static label, so users don't see that it opens a list.

For the edits I want to keep the compact, frameless look and still draw a one-pixel line in every state. Turning the frame back on would let each platform style decide, and some styles draw a faint or no border when the widget is disabled. Instead I'll keep `setFrame(false)` and give the edit a small style sheet built on palette roles. It uses `dark` for the normal border over `base`, `highlight` for the focused border, and `mid` over `midlight` when disabled. Palette roles follow the system theme instead of fixed colours, so it should hold up under other palettes. For the combos the simpler fix is enough: raise them with `setFrame(true)`.

The layout test has to pin this down by what is actually painted, not by property values. I'll grab the group around each edit with a few pixels of margin. I'll take a pixel just outside the edit as the reference, then sample the rim at the left, top and right. The test requires the largest per-channel difference at each of those points to be at least 40, in the disabled, enabled and focused states. One edge case: after re-enabling, I must move focus to the window first, or the "enabled" sample might already be focused. The test should also check that the focused rim differs from the unfocused one by at least 40, so focus shows as more than the caret. It should assert that the edit still reports no frame and that both combos report a frame.

The batch option changes the options group. `gbOpcoes` currently starts at y 408 and is 57 high. It needs to grow, probably to 75, to hold a second row beneath the buttons. The test checks the checkbox's caption, that it is unchecked by default, and that its parent is `gbOpcoes`. It also checks that it sits wholly inside the group's rect and starts no higher than the bottom of `btnMarcarTodos`. Finally, the group's bottom must stay above `btConverter`, since growing the group is exactly what could cause an overlap. The converter button's position still needs a look to confirm it leaves room.

Other pieces move with this. The run has to honour the checkbox, probably through the session's commit interval, and the checkbox must stay as the user set it after a run. A separate run test should compare a batched conversion with a per-row one on the same data, including a registry that stops partway. The selectors tests gain more operation rows and a case for focus returning to the emptied edit after the warning box. The new style sheet must not disturb that case.